The restart after an update currently replaces the running process in place. That causes two problems. First, the instance's web processes are children of the old process, and the program that takes over never waits for them. Second, a package still being written when the restart happens can leave a half-written update file next to the executable for good. The restart should instead hand over to a fresh instance, not leave the current instance's children behind, and never outlive or orphan an update write. The code that reads the start command also needs to work beyond Linux's /proc.

Today `restart_process` works from a private `StartCommand`. It resolves `/proc/self/exe` with readlink, splits `/proc/self/cmdline` on NULs, builds an argv and calls `execv`. If that fails it prints the errno and exits with 101. The shell's automation check in the app file parses `/proc/self/cmdline` a second time, by hand. All of this is Linux-only. I also need the same start command on Windows, so I'll move it into a shared platform call, `platform::current_start_command`, and have both places use it. I'll keep a `NotedCommand` that caches the executable as a string, so the error message can still print it.

The deeper problem is the exec in place. The web processes belong to this process. After `execv`, the new image inherits them as children but never waits for them, so they are probably left unreaped. I could try to reap or kill them before exec, but this code has no clean handle on them. The simpler fix is to start a new detached process with the same executable and arguments, then `_Exit(0)` and let the old process go away normally with its children. `start_detached` goes into the platform layer. Failure keeps the old behaviour: print a message and exit with 101.

Update writes need a guarantee. `replace_executable` creates a `.name.update-XXXXXX` temp file before renaming it into place, and a restart in the middle of that write would leave the file behind. I'll register each write with `UpdateWrite::begin`. Before the restart starts the new process, it calls `abandon_update_writes` with a grace period of five seconds. That gives a write in progress time to finish, then removes the files of any still going and refuses new ones. A concurrent second call to `restart_process` must not start a second instance. An atomic flag makes later callers `pause` forever while the first one exits. Files from earlier crashes get cleared before the next install, but only names that start with `.name.update-` followed by at least one more character and are regular files, not links.

The tests need to pin down several things. A restart abandons writes in flight and runs in a child process, which calls for a death test. Stale files go before an install whether or not the signature holds, and similar names are left alone. One install does not remove another's file. On Windows, the start command keeps quoted, empty and backslash-ended arguments as they were passed, and `start_detached` fails for a missing executable.